In the drawing editor, Ctrl and Shift can get stuck. If I press Ctrl in the main window, for example Ctrl+P to open a dialog, and let it go while the dialog has the keyboard, the editor still thinks Ctrl is held. My next plain click toggles an object in the selection instead of selecting it. Shift can do the same and start a rubber band. Clicks should follow the keys actually held at the moment of the click. Separately, on a narrow window the rotation check's verdict in the status bar should stay readable, and the long tool hint should be the part that gets cut.

Today keyPressEvent sets shiftDown_ or ctrlDown_ when it sees Key_Shift or Key_Control, and keyReleaseEvent clears both on any key release. The editor reads those flags in findclosest, where Shift starts a rubber band and Ctrl toggles the nearest object, and in editorRelease, where ctrlDown_ decides whether bandSelect adds to the selection. The flaw is that a key release only reaches this window while it has focus. When Ctrl goes down here and comes up inside a dialog, the release never arrives and ctrlDown_ stays true until some later, unrelated key is released. The stored state is only a guess at the keyboard, and nothing keeps that guess right.

I could patch the guess, for instance by clearing the flags on focus or activation changes. But every mouse event already carries the modifiers held at that exact moment, and that is the only moment that matters. So the editor surface's onPress and onRelease will pass Qt::KeyboardModifiers along. editorPress hands them to findclosest, and editorRelease uses keys & Qt::ControlModifier for bandSelect. The flags, their key handling in keyPressEvent, and keyReleaseEvent all go away. keyPressEvent keeps the Delete handling. setModifierKeys only existed so tests could fake the flags, so it goes too. The keys parameters default to empty, so any other caller of editorPress or editorRelease still compiles, though I should check whether any of them should pass real modifiers. The lambdas in buildPages have to forward the third argument.

For the status bar, toolHint_ currently sits first with stretch 1, and rotationStatus_ is a permanent widget on the right. A long hint's size hint pushes against the verdict on a narrow window. I'll add the verdict first as an ordinary widget so it keeps its room and is read first. Then I'll add the hint after it with a horizontal size policy of Ignored, so the layout lets it shrink to whatever is left. Giving the hint an object name lets a test find it.

The tests should press and release with real modifiers through QTest: Ctrl+click adds an object and a second Ctrl+click removes it, and a Shift drag selects what the band encloses. Most important is the regression case: Ctrl pressed in the window, released in a dialog, and then a plain click must select normally rather than toggle.